Resolving a path does a separate lookup for every component, even when the path already names an existing entry exactly as spelled, which is the usual case. That makes every file operation pay for a full walk. Existing paths should resolve cheaply, with results unchanged.

Today resolveFor splits the path into parts, notes whether it is absolute or ends in a separator, and then builds its result component by component in the walk. Each component costs its own lookup, probably a directory listing or a case-insensitive match. Most callers pass a path that already exists with exactly that spelling. For those paths a single ::stat on the whole path does the same job: the system has already walked every folder in it. The spelling I return is the one the walk would produce, assuming the walk prefers an exact match; I still need to confirm that. So before the walk I rebuild the exact string, with a leading "/" when the path is absolute, parts joined by '/', and a trailing '/' when the input had one. If stat succeeds, I return it.

For edge cases: when parts is empty I skip the shortcut and leave the walk's handling as it is. When stat fails, nothing changes, because the walk still runs. I still need to check whether the walk does anything tied to `operation` besides spelling, and whether stat following symlinks matters here. Tests should pin down that exact-spelled paths, including ones with a trailing separator, resolve to the same string as before. They should also check that differently-cased and missing paths still go through the walk.